The tests for the parlune-measure command-line tool are hard to maintain. The file tests and the live-input tests each carry their own copies of the code that runs the program and reads its output. CSV rows are picked apart by position around ",1,". The check against the engine chain only passes if the test rebuilds each row with exactly the program's "%.4f" rounding. Any harmless change to column order or number formatting breaks tests that have nothing to do with it. I want one shared way to run the tool and read its CSV by column name, and numeric checks that allow for display rounding.

Right now this file defines its own Outcome with std::string out and err, a Measure that starts PARLUNE_MEASURE_BIN through QProcess, a Lines splitter, and Sn2500, which finds the S/N field as the one before the last ",1,". It also has Fixed, which formats with "%.4f" so the test can rebuild the CSV text character by character. The live-input tests keep their own Outcome, Measure, Finish and Rows, using QString and parsing columns by name. So there are two versions of the same idea, with different string types. I want one shared support header that gives Outcome, Measure and Rows, and both files should include it instead of defining their own.

Moving to the shared Outcome means out and err become QString, so this file's checks need to be ported. SCOPED_TRACE and the failure messages need toStdString. The "one line or none" check on stderr becomes a count of '\n'. That is only equal to the old getline count if every message ends in a newline. I believe the program's messages do, but I should confirm it, because a message without a trailing newline would quietly count as zero lines. I can fold status and line count into one pair comparison, and the prefix check and message check into one condition, so a failing case reports everything at once.

The engine-agreement test is the real weak point. It expects the program's output to match, string for string, rows the test formats with Fixed. That couples the test to snprintf's round-half-to-even behaviour rather than to the numbers themselves. Instead, for each block I keep the expected value of each of the ten fields as a double, using NaN where the program should leave the field empty: the four in-band S/N columns when the peak is out of band, and the corrected column when CorrectedSN2500HzDb returns nothing. I parse each row by splitting on commas. Each field must then be empty for NaN, or within 5.0001e-5 of the expected value, which is half a unit in the fourth decimal plus a little slack. I still compare the header exactly and require 9 lines of 10 fields each, using ASSERT so a short line cannot cause an index out of range. The output for mono, 24-bit and float files should be byte-identical to the 16-bit stereo output, which is a stronger and simpler check than comparing each file against the engine. The log lines stay an exact comparison, because LogLine comes from the engine itself.

In SeveralFilesAndSummary I stop searching for ",1,". I hand each file's header and seven rows to Rows and read in_band, sn_2500hz_db and sn_2500hz_corrected_db by name. I assert in_band is "1" for every row, and that seven values were collected before comparing min, max and mean. The plot test reads the S/N the same way, from the rows that are in band. Its two nearly identical loops that find the frame's black columns and rows can become one lambda with a flag for direction.

I take the help test out of this file. I still need to make sure the help listing of every option is covered by a test somewhere, so that coverage is not lost.

Tests to run afterwards: every status and message case still produces exactly one stderr line, or none where expected. The CSV fields agree with the chain within display rounding. All four sample formats give identical output. The summary's mean, min and max match the rows within 0.006 dB.